The MIDI message and chord queue tests check only a few values and leave the edges loose. Nothing pins down that the message builders keep data bytes below 0x80 and the channel within range when given oversized input. Nothing checks that every kind of status byte gets the right length on the wire. The note-range test checks one low note far out of range and one top note, not the exact limits. I want tests that fix these boundaries, so a slip at the edges is caught before bad bytes go out to a device.

Today the packing test checks a handful of well-formed messages: a note-off, a two-byte channel pressure and a one-byte clock. No call gives a builder a value it has to trim. I want two checks of the form that matters. `programChange(3, 133)` should give "c3 05", and `controlChange(18, 0xFB, 0x80)` should give "b2 7b 00". Between them they cover a program number above 127, a controller number and value with the top bit set, and a channel above 15 that keeps only its low four bits. If a builder lets any of these through, a data byte turns into a status byte on the wire. I still need to check that the builders really mask this way, and fix them if they do not.

`messageLength` is used wherever packed messages are sent, and no test covers it directly. I'll add a table test with one status from each channel-voice group. Note-off, note-on, poly pressure, control change and pitch bend take 3 bytes; program change and channel pressure take 2. It also covers the system common and real-time bytes: F1 and F3 take 2, F2 takes 3, and F6, F8 and FF take 1. Each case packs the status with data 1 and 2, so the length must come from the status alone. I'll print the status on failure so the failing case is clear.

The chord queue range test should test the exact limits rather than points far from them. `queueRatio(0, 0, 51, 1)` lands on note 128 and must be refused. `queueCents(0, -5, -100.0)` lands on note -1 and must be refused too. Note 127 and note 0 must both be accepted. The existing 175 case stays, because its low byte, 0xAF, is itself a status byte. I'm moving the note-127 case to channel 9 and putting note 0 on channel 1. With two accepted notes on different channels, the test shows that each note keeps its own channel and that program 7 follows each one there.

The expected output then has six messages in queue order. Channel 9 gets "c9 07", "e9 50 40" and "99 7f 5a". Channel 1 gets "c1 07", then "e1 00 40" (a centred bend, since 1/1 needs none), then "91 00 5a". The size check rises from one to two.